When TRastovaIO::AdjustDPI evens out unequal horizontal and vertical resolutions, the FilteredAdjustDPI setting has no effect today. Both paths copy the nearest source row or column, so a stretched image looks blocky even when filtering was asked for. With FilteredAdjustDPI set, the rows or columns that are added should be blended from their neighbours. The result may then be 24-bit colour. Without the setting, scaling should stay nearest-pixel and keep the pixel format. In both cases the alpha channel must come out at the new size. A test should pin down all of this.

Right now AdjustDPI saves a copy of the alpha bitmap. It then allocates a scaled bitmap at Params.Width by Params.Height in the source's own pixel format and fills it with a file-local StretchNearest. That helper maps each destination row and column to a source index by integer division and copies bits or bytes, and it copies the palette along. A comment admits that filtered resampling was postponed until a resampler existed. So FilteredAdjustDPI is read by nothing in this path.

The resampler is now in the project, so I will branch on FilteredAdjustDPI. The filtered path allocates an rv24RGB destination and converts the source to rv24RGB when it is in another format. It then calls ResampleFiltered with rfFastLinear, no progress target and an empty progress event. I choose the fast linear filter because the comment I'm writing says that pass works on 24-bit colour. Converting first is simpler than teaching it paletted, grey or 1-bit layouts. The cost is that a filtered adjustment changes the pixel format, and the test has to state that openly. The unfiltered path should keep nearest-pixel behaviour and the original format. StretchNearest in this file goes, and the nearest branch probably moves to a shared routine from the newly included RVResample.h or RastovaProc.h; I still need to check exactly which one. The alpha handling around the stretch stays as it is, and it still has to be scaled to the new height.

There are a few edge cases. An empty destination still returns early. Grey input must come out with equal r, g and b after the conversion. Alpha is repeated in both modes rather than blended, which is what the test should expect.

The test runs rv24RGB and rv8g, each filtered and nearest. The input is an 8×2 bitmap with a black row and a white row, and alpha 0 and 200. DpiX is 100 and DpiY is 50, so the height doubles to 4. I check that the size is 8×4 and that the format is rv24RGB when filtered and unchanged otherwise. Every row must be uniform and grey. Filtered gives the column 0, something strictly between 100 and 155, 255, 255; nearest gives 0, 0, 255, 255. The alpha must be 4 rows high and read 0, 0, 200, 200.